On a video-phone edition, an own IP call selects the camera onto the video capture stream, and nothing else shows the picture. The user sees neither the other party nor a preview of their own camera. Connected video calls should get video windows: one for the other party and a preview of the camera. The preview is placed shortly after connect, and a floating window is captioned with the dialled address. The speaker level on the dialler's own call should also follow the panel's level when it goes to zero, and still leave script-line calls alone.

Right now, when an own call connects on a video-phone edition, the dialler sets the caption text and, if the "usecamera" IP setting is "1", calls SetCamera on the video capture stream. That stream's only terminal is the camera, and the existing test checks that its Terminals() has size 1. Nothing makes or shows a video window. On the level side, applyLevel calls SetSoundCard directly on the dialler's call. For a taken-over script line it rebuilds the call, address and audio capture stream by hand and calls the same SetSoundCard. There is no way to say that a speaker level of zero should actually set the speaker's volume to zero on one path and not on the other.

For the windows, I want the address to make a dynamic terminal of the video window class, the one class it offers, through a CreateTerminal on the address. A window selected on the capture stream previews the camera, and one on the render stream shows the other party. Stream::SelectTerminal currently rejects a terminal whose direction differs from the stream's. It has to accept a video window on any video stream and tell the window which picture it carries. The render stream gets a substream so the window lands there as well. On connect the dialler calls placeVideoWindows. It builds a caption from the first line of the number box when the box holds a "\r\n", and asks ShowVideoWindowTerminals for the boxes. If a preview terminal comes back, a short timer positions it afterwards with ShowPreviewWindow. I defer the preview because it can probably only be placed once the camera stream is running. A call with no streams must return no preview, so no timer starts.

Edge cases matter here. When the IP-phone edition calls without video, there is no video capture stream, so the preview cannot be made. selectTerminalsOnStreams must fail (result 2) only after the audio terminals are already on the call. The call should then report exactly speaker and microphone through Call_GetTerminalsInUse. For a call with no streams at all, Call_GetTerminalsInUse still succeeds (result 1) with an empty list, and ShowVideoWindowTerminals returns null.

For levels, I add a ZeroSpeakerLevel argument to SetSoundCard. The dialler's own call passes Silences, and the taken-over line goes through LineControl::SetSoundCard. That drops the stream-finding code in applyLevel, and the line control decides its own policy, probably KeepsVolume. With a null call nothing should change, whatever the level.

The tests should pin down several things. The camera test now expects two terminals on the video capture stream, the camera and its preview window. The IP-phone-edition test checks the failure result and the two terminals in use. A new test covers a streamless call. Another sets the speaker's volume to 1234 and checks that KeepsVolume leaves it there and Silences takes it to 0, with a null call leaving it untouched.